The command-line parsing and catalogue-folder code is filed under the search code, though it belongs to the program's command-line front end. Also, choosing the catalogue folder reports success as an empty string, which callers and tests can easily misread. I want this code grouped with the command line, and I want a result that clearly says whether the folder was taken and, if not, why, with today's messages kept exactly.

Today `enter_catalogue(name)` returns a `std::string` that is empty when the folder becomes current. Otherwise it holds the reason, such as "cannot use NAME as the catalogue folder: …" or "cannot read the catalogue folder NAME: Permission denied". Callers have to know that "" means success, and the tests check exactly that with `EXPECT_EQ(..., "")`. The shell calls are moving the same way, to a reply that carries both the outcome (`.written`) and the text (`.messages`). So I give `enter_catalogue` a small result with `ok()` and `why()`. I prefer that to a bool with an out-parameter or an optional string: the call site reads plainly, and the message stays next to the outcome. At the same time the header moves from search/ to cli/, next to the new command-line source. I expect every other caller of `enter_catalogue` and every include of the old path still needs a look.

The messages must not change at all. The tests still match them as substrings, or exactly in the unreadable-folder case. The refusals still cover a missing folder, a plain file and the empty name, and each one must leave the current folder as it was. The unreadable-folder check still runs in a child process that drops to an ordinary user when run as root. The tests should pin down three things: `ok()` is true and the current path changes on success, `why()` carries the same text on each refusal, and the current folder is kept on every failure.